The braille table file tests keep their own scratch-folder helper, which has a Write member for putting bytes into a file. Other test suites already share a temporary-folder helper under the test support directory, and the sound and tone tests are moving onto shared support pieces too. Having two helpers for the same job means two sets of behaviour to maintain and two ways of writing a test file. The braille table tests should use the shared temporary folder and a shared byte-writing function. Every assertion should stay as it is, so the tests keep checking exactly what they check now.

Today these tests include "scratch_folder.h" and build a testing::ScratchFolder in each case. They join paths with folder / "name", call folder.Path() to change into the directory, and call folder.Write(name, text) to lay down .ebt files. The cases cover a missing czech.ebt, a directory standing where the file should be, a CRLF-separated file read from the current directory by default, a large file that mixes "\r\n", "\n" and "\r" endings, and files checked against BrailleTable::MaxFileBytes.

The trouble is duplication rather than a failing test. The support directory already has a TempFolder class in the same orbela::testing namespace. It creates its directory with mkdtemp under temp_directory_path(), and I am renaming its pattern from "orbela-shell-XXXXXX" to "orbela-test-XXXXXX", because it now serves more than the shell tests. I am also adding <stdexcept> to that header, since it throws std::runtime_error. With that in place, the braille table tests can include "support/temp_folder.h" and drop their private helper.

Writing files is the part of the change that needs thought. ScratchFolder put it on the folder as a member taking a bare name. The shared side probably offers a free function, WriteBytes(path, text), that takes a full path. I would rather call it that way than add a Write member to TempFolder. A free function keeps the folder's job to creating and removing a directory, and callers already build full paths with operator/. So folder.Write("czech.ebt", ...) becomes WriteBytes(folder / "czech.ebt", ...). I still need to confirm that WriteBytes exists in the support headers with that signature. I also need to confirm it writes in binary mode. The CRLF and lone-"\r" content has to reach the disk byte for byte, or the large-file test stops proving that file reading and text reading give the same tables. The assertion text.substr(piece - 1, 2) == "\r\n" only checks the in-memory string, not what is on disk.

Folder.Path() is still used to set current_path, and TempFolder has to provide it. The operator/ used on the folder also needs a look on the TempFolder side. The unreadable-file case makes a directory named czech.ebt inside the folder with create_directory. TempFolder's cleanup therefore has to remove the whole tree, not just files, as ScratchFolder presumably did. The oversized-file case writes MaxFileBytes of 'x' after a header line, so WriteBytes must not truncate or choke on about a megabyte. The test that changes current_path restores `before` itself, so that part does not depend on the folder helper.

Other files move the same way. The OpenAL tone test and the sound-statement tests give up their hand-rolled timer and pump classes for a shared GuiQueue. Once nothing else includes scratch_folder.h, it can probably be deleted, though I need to check whether any other test still uses it.

The test bodies and expectations should not change. "File not found" for the missing file, "huge.ebt is larger than 1048576 bytes and is not read" for the oversized one, "(no error)" and two characters for the long line, and equal tables from file and from text should all still hold. If any of them breaks, the cause is in how the new helper writes bytes, not in BrailleTable.